The YAML check parses large texts (64 KiB and up) on a second thread. This adds a thread, a second code path and a test and fuzz matrix for it. I want the check to parse on one thread again, with the same results and a simpler collector.

Right now the Collector has two ways to get its next event. When `read_from` has been given a `ParseAhead`, it pulls events from that. Otherwise it calls `yaml_parser_parse` itself into `current_`, which it resets on every step. `run` sets up the ahead path for texts of `kParseAheadFrom` bytes and up. It falls back to parsing here if no thread can be made, and it has to `stop()` the thread before the parser is used again. I am dropping the ahead path. Collect then parses into a local `ParsedEvent` on each pass, so `current_`, `ahead_`, `read_from` and `ParsedEvent::reset` go away. The ahead and parser headers drop out of the collector header too.

The signature of `check_yaml_document_counted` loses `parse_ahead_from`, and `kParseAheadFrom` goes with it. Every caller has to be updated. The expansion test loops over batches only. The fuzzer now checks, for texts the check rejects, that a second run of `check_yaml_document` gives the same result. Any other use of `yaml_parse_ahead` still needs a look, in the build files as well.